The read window and main window fakes in the test suite still take every control, icon, timer and dialog-result id as a plain int, while the view interfaces they implement now use distinct id types. The fakes no longer compile against those interfaces. Passing a timer id where an icon is expected should also fail to build rather than slip through. Update the recording read view and its test rig so they match the typed interfaces. Recorded state such as the icon and the close result should keep its type, so test assertions compare like with like.

RecordingReadView overrides SetButtonIcon, StartTimer, StopTimer and Close with int parameters. Its fields are an int icon and an optional<int> closedWith. The ReadView interface it derives from now probably declares IconId, TimerId and DialogResult. With override on every method, the int signatures no longer match, so I have to change them. Changing the parameter types is the whole job for the forwarding bodies. StartTimer and StopTimer hand the id straight to TimerSchedule, which probably already takes TimerId, because the main view fake passes TimerId to the same calls. Close stores the result and stops TIMER_READ, and TIMER_READ is presumably already a TimerId constant.

The lambdas passed to timers.RunUntil in RunTimer and RunTicks take an int id and forward it to session.OnTimer. They should take TimerId so no conversion happens on the way. I keep the existing logic: RunTimer still reports whether the limit was reached, and RunTicks still counts delivered ticks. I could cast at the boundaries instead of retyping the fields, but that would defeat the point. The header changes icon to IconId{} and closedWith to optional<DialogResult>, so assertions compare typed values. The ostream operators in the main view header let failures print resource numbers.

The rig sets h.controller.m_operationType directly to OP_READ. That member is apparently no longer reachable that way, so I go through ControllerTestAccess::m_operationType(h.controller). That helper still needs a check that it returns an assignable reference. The existing tests should then pin down the behaviour. Typed values should come out of Close and SetButtonIcon, and the read timer should still start, tick and stop when the window closes.